Pointers are still packed into and out of message parameters with raw reinterpret_casts across the toolkit: at paint sends, rectangle requests, and the focus and removal notices that forms get. Each site repeats the cast and can drift on its own. Each message kind should have one place that packs and unpacks its parameter, and code that doesn't need a message shouldn't send one.

Right now the header offers only PaintStructOf, which turns a paint message's WParam back into a TPaintStruct*. The packing side sits in SendPaint as a bare reinterpret_cast, and handlers that want the canvas must unpack the struct and null-check it themselves. I'll pair PaintStructOf with a maker, MakePaintWParam, so the conversion lives in one header. I'll also add PaintCanvasOf, which returns the canvas or nullptr when no struct came with the message, since a paint sent without one draws nothing. The comment will say that only the WM_PAINT, WM_ERASEBKGND and WM_NCPAINT handlers unpack it.

Other places need the same cleanup. SendPaint switches to the maker. The rect-carrying sends in the spin edit use a matching rect maker. The track bar test reads ChannelRect() directly. CM_FOCUSCHANGED and CM_CONTROLREMOVED turn into plain virtual calls, because no message is needed there. Paint handlers that still cast by hand probably need a look. A test should check that a paint sent with a zero WParam gets a null canvas.